The date parser refuses French dates written with an abbreviated month that ends in a period and is then followed by a comma, such as "janv., 5 2024" or "Mar., 24 1992". These forms are common in real text and should parse to the right date. Malformed punctuation, such as a doubled period before the comma, or a comma placed after a day number, must still be rejected.

The parser already accepts French month names, accented spellings like "décembre" and "août", and dash-separated forms such as "15-août-02". It already rejects a stray period that stands apart, as in "janv. . 5 2024". What it probably cannot handle is an abbreviation's period sitting right next to the comma that separates the month from the day. The period and comma are likely handled as separate, mutually exclusive separators. I want exactly one period followed by one comma to count as a single joint, and only directly after a month token. Loosening the separator set in general would be wrong, because it would also let through "janv.., 5 2024" and "5., janv 2024".

Case handling matters too. "Mar." should work with a capital letter, the same as lowercase "janv.". The tests need to cover both accepted forms with their exact year, month and day. The refusal list should gain the doubled period before the comma and the period-comma after a day number, so the joint stays tied to the month.